A failed journal write in the middle of a move needs a test against the simulator: the move must stop as a stop would, with the journal, counters and motor in agreement. The failing-disk double lives only inside the journal unit test file, so other tests cannot use it. It also fails on every write from the start, which cannot reach the first, middle or last record of a move. Separately, the long-session test needs to keep passing.

Today this test file defines its own FailingDisk, a DurableFile whose Replace and Append return FileResult::Failed(failWith) whenever failWith is non-empty. The new simulator test needs the same double, and it needs the failure to start after a chosen number of writes. I am moving the class into the shared fixture header, which the sim test will include, and giving it a writesLeft counter. The default is -1, meaning no count. At 0 it sets failWith to a "No space left on device" message, unless failWith is already set. Keeping failWith as a public field means FailingDiskRefusesTheRecord here still works unchanged once the local copy is gone.

FreshFilePastItsSizeKeepsTheState runs a 30000-step session on axis 0. That is probably beyond what the fixture's default table allows now that moves are checked more strictly. So the test widens m_dMin, m_dMax and m_nRange for axis 0 first, and the assertion on compact file size keeps its meaning. The new sim test should try failure after 0, 1, 2 and 3 writes.